The encoding of a track cell's stored speed (steps of 5 km/h) and gradient (stored byte is gradient plus 100) is repeated as bare numbers or private constants across many files. The encoding should be defined once beside the cell itself, so every reader and writer agrees and can't drift.

In this file, `celle` turns each cell into JSON. It multiplies `k.velocita` by a bare 5 and subtracts a bare 100 from `k.pendenza`. Other places decode or encode the same fields. The marcia code, the altimetry drawing and the gradient writer use literals. The binary format reader, the LSP hover and the speed compiler each keep a private `kPassoVelocita`, and in one of them it is a double. Changing the format in one place would silently leave the others wrong. So I define `kPassoVelocita` and `kScartoPendenza` as int32_t next to `cella` in model/tabelle.h and include that header here. In this file, besides the include, only the two constant names change.

Elsewhere, the private copies go away. Where floating division is needed, the integer constant gets an explicit cast, as in `kmh / static_cast<double>(kPassoVelocita)`. The gradient bounds can come from the offset and UINT8_MAX. The JSON output must stay byte-for-byte the same. A test should check that a cell with velocita 20 and pendenza 90 gives 100 km/h and −10.